The `tssro://` link handler acts on any link it is given. Any web page can make such a link, not only the preview page. A view link unpacks and opens an entry of whatever archive it names. A config link rewrites the user's display defaults. The view cache grows without bound apart from the one-day cleanup.

Wanted: view links work only for archives the user's own previews showed, and only while those archives are unchanged. Settings change only with a valid page token. The cache stays within a quota; users can change it through `HLVViewCacheLimit`. Opened entries never carry execute bits. The preset menu's `tssro://extract` link is recognised and checked, then declined.

Today `viewEntry` decodes the archive path and entry name and opens an `ArchiveSession`. It prunes the cache with `removeOldViews`, makes a temporary folder, and asks the tool for both the entry and the entry with a slash. It then hands the result to `openWithDesktop`. `storeSettings` splits the query without decoding it and writes any known key whose value is 0 or 1. Nothing ties either link to a page this user's previews produced, and the link can come from anywhere. That is the cause of the problem. The cache is only ever trimmed by age, so one large entry can fill the disk.

For view links I want a record of previewed archives. The preview generator already has the path, so it can record it once a page is made. It must make the path absolute first, because the handler will refuse relative paths. `previewedState` can then answer previewed, unknown, changed or unreadable, and each refusal gets its own message. Config links can't point at an archive the same way. For those, the page carries `page_time` and `page_token`. The handler checks them with `validPageToken` over the archive and time values, so `storeSettings` needs `queryPairs` to decode values. A malformed escape now gives a usage error instead of an ignored setting. The new `tssro://extract` link gets the same token check, then says presets aren't available. That way the menu's link is at least accounted for.

For the quota, pruning by age alone isn't enough. I'll gather the view folders oldest first, dropping day-old ones on the way. Anything that isn't a real directory counts as oldest and is removed too. The room is the smaller of two figures: the limit minus what the views use, and the free space minus a margin. If `HLVViewCacheLimit` is not positive, the limit falls back to a gibibyte. If `statvfs` fails, free space counts as unlimited. While the entry's known size exceeds the room, the oldest views are removed. The size comes from a `getInfo` listing, which also lets me report a missing entry before writing anything. It also tells me whether the entry is a folder, so a plain file is asked for only by its name; tools complain when the slashed form has no match. When no listing is available, the size is unknown. The `GrowthLimit` on the staging folder still caps what gets written at the room, and a check of `bytesBelow` afterwards catches any overrun.

Extraction goes into a `StagingFolder` inside the view folder. `SafePlacement` then moves it into place with overwrite and without following links. Afterwards `removeExecBits` strips the execute bits. A `ViewFolder` guard removes the folder on any failure and keeps it only when `openExtracted` succeeds. The viewer reads the file after this program ends, and a failed attempt should not leave cache behind. The desktop-opener fallback moves out to the shared opening helper, which probably keeps the `TESSARO_OPEN` override.

Elsewhere, the preview page needs `data-time` and `data-token` attributes for its script to pass along. The golden-page test must redact them, since they change with every page. The usage text should mention the token.

The existing test in the edit suite feeds the handler an archive no preview recorded and an unsigned config link. It can't pass any more, and it should move to a test of its own. That test should cover: an entry opens after the archive is recorded, and is refused before that; it is refused after the archive is touched, and when given a relative path. A config link is refused without a valid token and stored with one, including percent-escaped values. An entry larger than `HLVViewCacheLimit` is refused and leaves no folder behind. Older views are evicted to make room. Opened files have no execute bits. The extract link returns a usage status.